Several test suites each build their own scratch directory under the system temp path. They name it with the process id, the test name or random numbers, and clean it up by hand. The case loader test only removes its directory at the end of the body, so a failed assertion leaves it behind. It also relies on getpid from unistd.h. I want one shared, self-cleaning temporary folder helper for all these tests, so they clean up reliably and stop depending on POSIX calls.

In the case loader test, MissingFileIsReportedAsAMissingCase builds "calorvia-loader-" plus ::getpid() under temp_directory_path, creates it, and calls remove_all only as the last statement. An ASSERT_TRUE failure on fromWindows.ok() returns early and skips that cleanup. Also, unlike the writer test, it never clears the directory before starting, so a leftover Loaded.txt from an earlier run could make the first MissingCase expectation fail. The shared TemporaryFolder in support/program_folder.h fixes all of this through its lifetime. I'll hold it as a const local and bind directory to folder.path(), which keeps the rest of the body unchanged.

Once that is done, unistd.h is no longer needed here. Other suites get the same treatment: text file, case writer, graphs, scripted platform and settings. Scripted platform uses the Enter mode so its working directory is restored. What the test has to pin down stays the same. A missing file reports CaseLoadFailure::MissingCase, and the written case then loads equal to steadyCase().